Generating a large number of appointments for the benchmark database gets slower and slower when it runs against the server, because every row goes into one huge write transaction. Seeding should run at a steady speed however many appointments are requested, with the rows committed in bounded chunks, not all at once.

Right now addAppointments opens a single Transaction before the loop, runs the prepared insert for every k from 0 to count, and commits once at the end. On the server, one long transaction keeps piling up change counters, so each further row costs more than the last. The fix is to commit in groups of at most 5,000 rows. Other seeding code probably wants the same treatment, so I am adding a small shared helper, inBatches, in the bench namespace and declaring it in the header with a comment on why. It takes the connection, a count and a per-row callback, and opens a fresh Transaction for each chunk. Using std::function means the header needs <functional>.

The loop body moves into a lambda that captures by reference, so the prepared query, firstId, the QRandomGenerator seeded with 3 and the id and day arithmetic work as before. That keeps the generated data deterministic. A failed exec still throws DbError, so the open chunk's Transaction is never committed. The inner bound is std::min(count, start + 5000), so the last partial chunk is handled, and count of zero opens no transaction at all. A test should check that counts below, equal to and above 5,000 insert exactly count rows with consecutive appids starting at firstId.